After an outage, the kitchen terminal replays every pending bump press, and each press currently costs the database its own commit and disk sync. A long outage therefore makes catching up slow. The whole catch-up should cost one commit. If one statement fails partway through, the presses before it must still be kept and reported as written. If the final commit fails, every press must stay pending. Separately, when the bump journal cannot be opened as a database, the one-line error can name the journal's path twice. It should name it once.

Today WriteBumps loops over the pending bumps and calls db.WriteStatus for each one. It records the press as written, refused (zero rows, the invoice is gone) or stopped (negative rows, with db.LastError as the error). The connection is never put in a transaction, so each WriteStatus probably commits on its own and syncs the disk each time. On the journal side, TBumpJournal::Open catches a std::exception from opening the file and builds "The bump journal %1 is not a usable database (%2): %3" from the path and the exception text.

The slowness comes from one implicit commit per statement, which is cheap for a single press and costly for a backlog. The doubled path probably comes from the connection's exception message, which seems to end with the file name in quotes after its reason. The line already puts m_path up front, so the path shows twice. I'll strip the `: "path"` tail from the reason, keep OneLine, and say why in a short comment.

For the writer, I'll begin a transaction on db.Connection() before the loop and commit once after it. The loop could instead roll back on the first failure, but that throws away presses that did reach the database. Then the next retry would rewrite them, and the report would disagree with what happened. So I'll commit after a failure too: the report's Written list then matches what is stored. If Commit itself throws, nothing of the run is durable. In that case I'll return a fresh report with Written empty, Stopped true, StoppedAt set to the first bump, and the exception as the error, so the journal owner leaves everything pending.

There are several edge cases. An empty bumps vector should return at once rather than open and commit an empty transaction. If BeginTransaction throws, for example because the connection is closed, I'll stop at the first bump and return before writing anything. That keeps the existing closed-connection case at StoppedAt 1. A null connection skips both the begin and the commit. The statement-failure error now also goes through OneLine, to match the other errors. The header comment on WriteBumps must describe the single transaction and both failure outcomes. The replay benchmark probably needs fixed iterations, since each iteration first records its 100 presses durably outside the timing.

In the tests, I'll add a case in which a statement fails in the middle of a run. A trigger raises ABORT on an update to invoice 103, is created before the run, and is dropped afterwards. The expected result is that presses 1 and 2 are written, nothing is refused, the run stops at press 3, and invoices 101 and 102 are stamped while 103 and 104 stay untouched. That pins down "failure commits what came before." The case table needs a failingInvoice field, which is 0 for the existing cases. For the open-failure test, I'll assert the error contains the path at most once, and record the error as a test property so the message can be read from the report.

One open-failure fixture appends presses in a loop to build its journal. Each append is durable, so I'll halve the loop from 300 to 150 to keep the test quick. I still need to check that the case produces the failure it is named for with the smaller journal.